The code point to UTF-8 encoding routine is duplicated. The TOML parser has its own `append_utf8`, and the JSON reader in the test support code has an identical static `utf8` helper. Two copies of the same bit-twiddling can drift apart quietly. Both places should use one shared encoder so that escape decoding in the parser and in the test harness always produces the same bytes.

Today the parser's anonymous namespace defines `append_utf8(std::string&, std::uint32_t)`. It branches on the `0x80`, `0x800` and `0x10000` thresholds and pushes one to four bytes. `JsonReader::utf8` in the testing namespace is byte-for-byte the same logic. Neither copy checks its input. The parser rejects anything above `0x10ffff` and the surrogate range before it calls the encoder. The JSON reader combines surrogate pairs before it calls. So both call sites already hand over valid scalar values. I want one definition in a shared header, `core/utf8.hpp`, that both files include. I'm not promoting the parser's local copy, because that would tie the test helper to parser internals. The shared function probably takes a `char32_t`, so both callers need an explicit cast from their `uint32_t`.

The shared header also holds other code, and there is a question of name lookup. The parser lives in `lattiro::toml`, so an unqualified `append_utf8` resolves only if the shared function sits in an enclosing namespace, `lattiro`. That needs checking. In the test reader I'll qualify the call as `lattiro::append_utf8` to be explicit. The build also needs the core library on the include path for both the parser and the test target. Tests should pin down the encoded bytes at each length boundary (0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000, 0x10ffff). They should also cover a `\U` escape in TOML and a surrogate-pair escape in the JSON reader, so that both paths still match the old output.